The product resolver can map a normal drive-letter executable path to a product identifier. It cannot do this for NT device-form paths (\Device\HarddiskVolumeN\...), which some process sources report. As a result those processes go unattributed. Resolution should work for device-form paths as well.

CProductResolver already has ResolveExecutable, which takes a path and fills in an identifier. It probably compares against install locations that are stored with drive letters. Paths that come from kernel-level or process-image queries often have the \Device\HarddiskVolumeN prefix, so they never match. I want a new const member, ResolveDevicePath. It converts the path using the existing DevicePathToDrivePath helper from sources/DevicePaths.h and then passes the result to ResolveExecutable. That way there is only one matching routine, and I don't have to teach ResolveExecutable about device prefixes or duplicate its logic. If the conversion fails, for example an unmapped volume or a path that isn't in device form, it returns false and leaves the identifier untouched. It does not fall back to the raw path.

The declaration needs to be added to the header. Callers that receive device paths then have to switch to the new method. I still need to check which sources those are. A test should confirm three things. A device path for a known product resolves to the same identifier as its drive-letter equivalent. An unconvertible device path returns false. A convertible path for an unknown executable also returns false.